The table-creator contract tests are about to cover Oracle as well as SQLite and PostgreSQL. On most machines no Oracle database is available, and today each test opens its database inside the test body. A kind whose database is missing cannot cleanly mark the test as skipped, so it would fail or break instead of being reported as skipped. The tests should open the database for the kind before the test body runs, skip when that database is unavailable, and behave as before for the kinds that are present. Separately, the same small UTF-8 string helper is copied into many test files, and those files should share one definition.

Right now every contract test starts by building a `Creation` from `GetParam()`. Its constructor calls `kind.Maker()` to get the `DictionaryUnderTest`, makes the creator for `kind.Kind`, and builds the executor on that database's connection. So the database is opened partway through `TestBody`, inside a constructor. For a kind whose server is missing, that gives no clean way to stop the test as skipped. `GTEST_SKIP` only returns from the function it is used in, and a maker returns a value, so the test body would go on with a database that does not work. That matters now because the `CreatorKind` comment lists "Oracle" as a kind, and an Oracle server will usually not be available.

The fix I want is to open the database in `SetUp`. gtest does not run the test body when `SetUp` has recorded a skip. So `TableCreatorContractTest` gets a protected `SetUp` that calls `GetParam().Maker()` and stores the result in a member, `FDatabase`. `Creation` then takes the kind and an already-made `DictionaryUnderTest`, moved into its `Db`. Each test passes `std::move(FDatabase)`. I could keep the maker call in `Creation` and check some "unavailable" state after it, but then every test would need its own early return. Doing it in `SetUp` puts the decision in one place. How a maker reports that its database is missing still needs a look for the Oracle kind, but skipping from `SetUp` is what lets any such report stop the test.

`Creation`'s initializer list still builds `Executor(*Db.Connection)` after `Db`. That only works if `Db` is declared before `Executor`, which is probably the order already and I should check. Moving out of `FDatabase` leaves the fixture with a moved-from value. That is harmless, since nothing reads it after the test begins and each parameter gets a fresh fixture. All five tests (the design round trip, outside text in names, auto-increment, long names, and the starter proposal) need the same new constructor call. No test can be left calling the old one.

The `S` helper, `QString::fromUtf8`, is copied across many test files. I move it to a shared support header and replace each copy with `using quillmar::test::S`. In this file the anonymous namespace already sits inside `quillmar::test`, so the using-declaration does nothing new. It is still harmless and keeps the files alike. In files where `S` was the only thing in their anonymous namespace, that namespace can go.

For testing, running the suite with no Oracle database available should report the Oracle instances of all five tests as skipped, not failed. The SQLite and PostgreSQL instances, where their databases are present, should pass exactly as before.